The token and API base URL are used exactly as given, whether they come from ZELMOR_TOKEN, ZELMOR_API, the stored login, or `zelmor login --token`/`--api`. If one of them holds a control character, such as a line break, it ends up inside every request and can add a header of its own. Any such value should be refused before a request is sent or anything is stored. The error should name where the value came from so the user can fix it. Logging in again over a damaged stored token must still work.

Right now `requireToken` loads the config, fails only when the trimmed token is blank, and returns it. `saveConfig` writes whatever it is given. `loadConfig` merges the ZELMOR_API and ZELMOR_TOKEN overrides with the stored file, and nothing looks at the bytes of either value. So a `\r\n` in the token or the URL flows into the request headers. The HTTP layer is also getting a generic header check, but its message can only say "header … holds a control character". It cannot say whether the bad value came from the environment or the stored file, and it does nothing about storing the value.

I'll add one `checkCredential(value, what)` that rejects C0 controls, DEL, and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F). It fails with "<what> holds a control character; refusing to use it". On top of it, `checkLoadedConfig(withToken)` names each value by its source. A value is attributed to ZELMOR_TOKEN or ZELMOR_API when the trimmed variable is non-empty, which probably matches how `loadConfig` prefers it. Otherwise the name is "the stored login", with the path appended when `configPath` succeeds. `requireToken` calls it after the blank-token check, so "not logged in" keeps precedence. `saveConfig` checks both values itself so that no writer can store a bad one. `cmdLogin` checks the `--api` flag, or the loaded URL only (`withToken` false), so that a damaged stored token does not block a fresh login. It also checks the `--token` value. The declarations need `<string_view>` in the header.

A table test should cover several cases: the environment token under `whoami` and `mcp`, the environment URL, a stored token, `login --token`, `login --api`, and a C1 character. Each case should pin exit status 1, empty stdout, the exact stderr, zero requests sent, and an unchanged config file. A final login over a damaged stored token should succeed.